Several views (downloads, tasks, focus, focus setup) each carry a private, word-for-word copy of the same "refresh once later" logic: a pending flag plus a queued call that redraws the view after store signals arrive. The copies drift easily and crowd each view with plumbing. I want one shared way for a view to say "coalesce these store signals into a single deferred refresh". Each view should keep behaving exactly as it does now, but without its own copy.

Today VelkDownloadsView connects VelkStore::downloadsChanged to a private scheduleRefresh. That method returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda on the view with Qt::QueuedConnection, and the lambda clears the flag and calls refresh(). A burst of signals in one event-loop turn therefore gives one refresh. The tasks, focus and focus-setup views hold identical copies, each with its own refreshPending_ bool. The focus views hook up several store signals in a loop. I'll move this into a small helper object, RefreshCoalescer. It takes the refresh callback and a parent and exposes watch(sender, signal). A free function wouldn't work because the pending state has to live somewhere per view. Parenting the helper to the view ties its lifetime to the view, so a queued call can't outlive the widget.

In each view the constructor builds refresh_ in the initialiser list, and each connect becomes refresh_->watch(&store_, signal). The loops in the focus views just call watch per signal. The headers drop scheduleRefresh and refreshPending_ and gain a forward-declared RefreshCoalescer pointer. The explicit refresh() at the end of each constructor stays synchronous. A test should pin down three things: several watched signals emitted in one turn cause exactly one refresh, and only after the event loop runs; a signal emitted after that refresh schedules another; and nothing fires after the view is destroyed.